The software device is slow on busy scenes with many small sprites and particles. Each clear and each large draw wakes the worker threads separately and waits for them. Draws under a few dozen rows tall run on one thread only, and lines never use the workers at all. A frame of hundreds of small blended quads therefore gains almost nothing from extra threads. I want such a frame to scale with thread count. Pictures must stay identical bit for bit for any number of threads, and a steady frame must not allocate.

Today every drawing call does its work right away. Clear fills a Job and calls mWorkers.Run, so every worker wakes to clear its band of rows and the caller waits. DrawIndexedTriangles transforms into the shared mScreenVertices and tracks the vertical span it covers. If the span is under kRowsWorthSharing (32 rows), it rasterises everything on the calling thread. Otherwise it pays one worker wake-up and join for that single draw. DrawLines always rasterises on the caller over the whole height. With hundreds of sprites of 32 to 256 pixels and 500 particles of 16 pixels, most draws either stay on one thread or cost a full synchronisation each. The threshold only picks the smaller of two losses.

Tuning the threshold cannot fix this; the unit of work is too small. I will record clears and draws into a command list instead. I then run the whole list once, with each worker taking its band of rows through every command in order. Bands are disjoint rows and each band applies commands in submission order, so the output matches a serial run for any thread count. That keeps the bit-exact promise without needing the row-span heuristic, so the heuristic goes. Lines join the same path, since Rasterizer::DrawLines already takes a first and end row.

Everything a command needs has to be captured when it is recorded, because the caller may change it before the flush. mState is copied by value, since the caller changes blend mode and texture between sprites. Vertices are transformed at record time with the current mTransform and target size, and appended to one growing vertex list. TransformVertices now returns the offset where its vertices start rather than writing into a fixed buffer. Triangle indices are copied into an index list because the index buffer may be relocked. Each command stores offsets rather than pointers, since the lists can reallocate while recording. After a run I clear the lists but keep their capacity, so a steady frame allocates nothing. The presizing in CreateVertexBuffer is no longer needed.

The hard part is deciding when pending work must run. EndScene and Present flush. SetRenderTarget flushes only when the target actually changes, so later commands cannot overtake earlier ones on a texture read as a source. Reset flushes before it replaces mBackBuffer, since commands point at it. ReadBackBuffer must flush, which makes it non-const, and that change runs through the GraphicsDevice interface and GlDevice. The destructor flushes as well. A texture destroyed mid-scene is the dangerous case, because a recorded state may still point at it. So GraphicsDevice gets a shared link back to itself that it nulls on destruction. Textures made by CreateTexture and CreateTextureFromFileInMemory are given that link, and a dying texture calls ForgetTexture, which here just flushes.

The DeviceTexture side, meaning SetOwner, Link and calling ForgetTexture from its destructor, still needs writing and checking. GlDevice can use the same hook to drop its pointers to a texture that is going. I am also renaming bands to threads in the constructor, in the adapter description, and in ThreadCount. RasterWorkers probably needs a matching accessor, which is worth a look.

Tests should render the same busy scene with one thread and with several and compare bytes exactly. They should also cover destroying a texture that is still referenced by a pending draw before EndScene, and switching render targets mid-scene and sampling the first. A ReadBackBuffer in the middle of a scene must see earlier draws. A frame benchmark against SDL's software renderer would show whether the batching pays off.